Signed-in users are taken straight into the workplace, even when their organization has never had its physical location verified. Pharmacies and warehouses need to confirm where they operate before they can use the app. After sign-in, the app should first check the organization's location status with the server. If the location is verified, the user goes on to the workplace. If it is not, the user is asked to register the location with the device's GPS before going further. The AppRoot tests must show that the signed-in screen goes through this step and still ends in the home shell.

At the moment, reaching Screen::signedIn makes AppRoot's current screen the HomeShell. The end-to-end demo test even casts currentScreen() straight to HomeShell. The location gate changes that. The signed-in screen becomes a gate widget named "locationGate". It asks the server for the organization's location status at /api/v1/organization/location, and it builds the HomeShell as a child only once the status is verified. So the shell is no longer the direct current screen. It is nested inside the gate, and tests have to look for it with findChild and not with a cast.

The gate depends on a geolocation service from the platform. That means every test that builds an AppRoot now has to supply one. In this test fixture I give PlatformServices a FakeGeolocation, and I add a default route for the location endpoint that answers 200 with a verified warehouse whose id is 5. Without that route, the existing signed-in tests would probably stop at the gate instead of reaching the workplace. The answer sets location_verified_at to null, which the gate should accept for a verified organization.

The new test restores a stored session and makes the me endpoint fail with 503, so sign-in rests on the snapshot alone. It then checks four things. The signed-in screen's object name is "locationGate". A HomeShell does appear. Exactly one request goes to the location path. And the HomeShell's window() is the root itself. That last check matters: the child built by the gate has to be reparented into the gate's layout, not left as a stray top-level window. Counting the requests guards against the gate fetching the status twice on startup.

The other tests that build the full program, such as the demo end-to-end one, also need a geolocation fake, and they must wait for the HomeShell with QTRY rather than expecting it at once. Capture and permission behaviour get their own gate tests, so this file only needs to pin down that AppRoot wires the gate in.